Some fields must be strictly positive, such as an area, a shaft side or a segment length. Others must stay strictly above a bound, such as a temperature above absolute zero. Today a range can only say "not less than", so 0 passes where it makes no sense. A bad number from a project file should also be refused with a clear Russian message that names the field, the section and key, and the text found, or says the field is empty. Segment values in the network table need the same message, with a row prefix.

A number rule in the field checks probably carries only a kind, a minimum and a maximum. The minimum is inclusive, and the message wording is "не меньше". So I cannot express "greater than 0" for a stairwell's projected area, or "above absolute zero" for a temperature. I want a flag in the rule that marks the lower bound as exclusive, usable as the fourth value in a NumberRule initializer. Both the text check (IsValidNumberText) and the value check (IsInRange) must honour it, and the wording must switch to "больше". I prefer a flag over nudging the minimum by a small epsilon. An epsilon would print a strange bound in the message and would still accept values just above it, such as -273,15 plus a hair.

Edge cases I want pinned. For the area rule, "0" and "-5" are refused and "0,01" passes, with a comma as the decimal separator. IsInRange refuses 0 and infinity and accepts 18. For a rule starting at kAbsoluteZeroC, "-273,15" is refused and "-273,1" passes. The file message for "-5" must read exactly "Поле «Площадь горизонтальной проекции маршей и площадок» ([StairWell] ProjArea): нужно число больше 0, в файле «-5»." The title drops the trailing symbol part.

For segments, the reader needs a message builder that takes a caller-supplied label such as "Участок сети 3, поле «Клапан: ширина»". An empty text should read "поле не заполнено." and not quote an empty string. The segment reader and the project tests then use these rules. I also need to make sure that the start values, the defaults for missing keys and the bundled examples all still pass the new ranges.